The source files are wrapped to an older, narrower column limit, while the project's formatter is now set to a wider one. Running the formatter produces churn in unrelated edits. Reformat the code so it matches the current formatter output, with no change in behaviour.

The kKeypad array is split across three lines. Its continuation rows are aligned under the first few elements, so the columns line up as a grid of width-padded entries. That is what the formatter produced at a narrower limit. At the wider limit it now chooses a different layout. It breaks after the opening brace, uses a four-space continuation indent, and packs twelve entries onto the first row. Other files show the same thing: signatures like TrackModifiers and SetText, and push calls and ternaries, all now wrap differently.

I regenerate the layout with the formatter rather than hand-editing, so future runs stay stable. The element order and values stay exactly as they are: kNumLock, kKeypadSlash, kKeypadAsterisk, then the numeric codes and kKeypadEnter. Only whitespace changes. A check should confirm the formatter reports no further changes, and that the existing keyboard tests still pass, since the keypad mapping is untouched.